When the backup code works out where an installation's database directory is, it opens the workstation settings file with hand-written raw SQLite calls to look up the SYSDBF variable in the SISTEM table. This duplicates the settings-reading logic the storage layer already provides and can drift from how settings are read elsewhere. The lookup should go through the project's normal settings access, with unchanged results.

Today installationAt, after checking that the workstation file exists and is not a link, wraps it in io::SqliteFile and prepares "SELECT ISI FROM SISTEM WHERE VAR = 'SYSDBF'" itself. It steps once, trims the text column if present, and finalizes. If preparing or stepping fails, library silently stays empty. This is the only reason the file includes sqlite3.h. It also bakes in the column names ISI and VAR, which the store layer probably already models as a settings layout. I would rather open the file through store::Connection, named "dbSETCLT" and pointed at the workstation path, build a store::Table for SISTEM, and read the variable with store::readVariable using store::kSettingsLayout. Writing yet another small SQLite helper here would only repeat that work.

The behaviour to keep is this: a missing variable becomes an empty string through value_or(""), the value is still trimmed, and the directory is set only when the path exists. Errors are still swallowed by the catch of core::Error. I still need to check that Connection::open and readVariable report failures as core::Error and not as another exception type, or the catch would let them escape. The sqlite3 include can then go, and the connection, key_values and table headers are needed. A test should cover three workstation files: one with SYSDBF pointing at an existing library, which should yield its database directory; one with the variable missing; and one whose value has surrounding whitespace.